When the viewer switches language, some fixed captions stay as they were built. The navigation notice on the picture-info panel keeps its mixed German/English text, and the latitude and longitude labels in the status line don't follow the chosen language. All three should change with the window's language, like the other captions do.

ShowLanguage already re-captions the follow-aircraft tooltip and lblKeyNotice from the current language. Label10 is built once in BuildPicInfo with a fixed "Nur für den Flugsimulator - not for real-world navigation" text, and nothing returns it. Label3 and Label5, the status-line captions for latitude and longitude, are not set here either. Label10 isn't yet a field of Controls, so BuildPicInfo has to hand it back through a new output parameter, and Controls gains the pointer. Then ShowLanguage can set all three.

I'm putting the wording in a core header, pointer_captions.h, with NavigationNotice, LatitudeCaption and LongitudeCaption. That keeps the strings testable without Qt, the way PositionText is kept in core. ShowLanguage then only converts them with ToQString. The built-in initial text still covers the time before the first ShowLanguage call. A test should check that each caption differs between German and English and that switching back and forth updates all three labels.